Service tests repeat the same steps for every turn: pick a fresh request id, stream the audio, send the end marker, then read the replies up to turn.end. That boilerplate clutters each test. Tests need a single call that runs one whole turn, returns its replies and can also report the request id used.

The fixture already has the building blocks: NewRequestId, SendAudio (with defaults for first and chunkMs), SendEnd, which sends an empty AudioMessage, and ReadTurn, which collects messages until turn.end, a close frame or the timeout. Every test that drives a normal turn probably chains these four by hand. I'll add a static Turn helper on ServiceTest that does exactly that sequence with SendAudio's defaults and ReadTurn's default timeout, and returns the messages.

Some callers need the id afterwards to check replies against it, so I'll take an optional std::string pointer that defaults to nullptr and is filled only when it is given. That is lighter than returning a pair and keeps the common call short. Tests that need non-default chunking, multi-part audio or a custom timeout keep using the separate calls. Call sites can then be switched to Turn, and a test should confirm that the returned id matches the one in the replies. I'm also removing a stray blank line in a test source while I'm in there.